The sketch layout test decides where the chart's marks sit by redoing its own mapping. It places a square of the largest mark's half width at the y-intercept, the vertex and each zero. The test should instead check that no text covers the marks the layout actually produces, whatever their size and position. That way it stays correct if mark sizes or placement change.

Right now the test builds its own list of mark boxes. It maps parabola.yIntercept and parabola.vertex through column and row, and puts each zero at column(zero.x) on xAxis. Then it grows every box to a square of half width 6.75 times scale, the hard-coded "largest mark". This duplicates the layout's work with a guess. If the layout gives marks different radii, or places them differently, the overlap check tests something the real chart does not draw. Where the marks land is the chart test's business. This test only needs to know that no label covers them.

So I'll read layout.marks directly. For each chart::Mark I'll make a box from m.at and m.radius, which gives each mark its own size instead of the largest one. The header comment changes to match, since the picture no longer defines the marks as squares of a fixed half width. The later text-placement checks keep using the same marks vector of boxes. I still need to confirm that layout.marks holds every mark drawn, including the zeros.